Rendering a WAV into a pipe, for example with `-o /dev/stdout`, produces a header that says the data size is zero. A pipe cannot seek back to patch it, so consumers see an empty or broken file. When the length is known beforehand, the piped output should be byte-for-byte identical to the file output.

Right now `OpenWav` always writes the header with a data size of 0. `Close` then fflushes the stream and goes back to fill in the real sizes from `frames_ * 4`. That only works on a seekable file. On a pipe the fixup can't land, so the header keeps saying zero. The script runner already knows the frame count, because `ScriptShape` carries `frames`. I'll pass the shape into `OpenOutputs` and on to `OpenWav`, and write the correct size up front. That beats trying to detect whether the stream is seekable. If the count is too large for the 32-bit size field, meaning above `kMaxWavFrames`, I store 0 in `wav_frames_` and let the old fixup handle it.

`Close` should skip the rewrite when `frames_ == wav_frames_`. That way a pipe never gets a seek attempt when the prediction was right. If the real count differs, for example after a discard or an early stop, it still patches where it can. For the test, I'll render to a file and to `/dev/stdout` and check that stdout starts with exactly the file's bytes, since the summary line comes after the WAV data.